The solver's one-time pivot ordering handles ties badly. When no entry is above the large-entry threshold and several entries have exactly the same magnitude, as in a network of equal resistors, it keeps the first one it scans. That orders the network band by band, and a modest resistor grid fills in far more entries than it needs to. This costs memory and time on a very common kind of circuit. Among entries of equal magnitude, the ordering should prefer the sparsest pivot. The test suite's reference ordering and a grid test should confirm the new rule.

The solver's ordering treats two kinds of entry differently. Entries above kLargeEntry win by the smallest Markowitz count, taken once from the first pattern, and then by the largest magnitude. Every other entry wins by magnitude alone, and exact ties go to the first entry in scan order. The test file's ReferenceOrder spells out the same rule. It builds rows of entries with a fixed count, (row length − 1) × (column length − 1), swaps rows into place and renames columns to working positions as each pivot is chosen. It never changes a count after the start.

In a resistor grid of equal values every interior diagonal has the same magnitude, so first-in-scan-order decides. That is registration order, which means band by band, and band elimination fills in quadratically. I want exact magnitude ties among small entries to go to the smallest Markowitz count. A count taken once from the first pattern is not enough here. After a few pivots the fill-ins change which rows and columns are really sparse. So for small entries the count has to be recomputed over the rows and columns still to be placed, with the fill-ins of the placed pivots included. The count for large entries stays fixed, as before, so that part of the order does not move. In the solver this means keeping activeCols and activeRows per equation and per registration column, growing them with fill-ins, and adding Count as a tie-break in smallFirst between magnitude and position.

The reference has to follow the same rule, and its row-swapping layout with renamed columns makes a live count awkward. I will rewrite it around a boolean pattern indexed by equation and registration unknown, plus rowLeft and colLeft flags. A count helper gives the current Markowitz count of an entry over what is left. firstCount keeps the initial counts for large entries. The scan walks working positions through equationAt and columns in registration order, because that is the storage order the solver breaks its last ties by. A small entry replaces the current choice if its magnitude is larger, or if the magnitude is equal and its current count is strictly smaller. The strict comparison keeps the first-in-scan rule for full ties. The chosen unknown's working position has to be found by value in unknownAt, since columns are no longer renamed. After each pivot, every remaining row that touches the pivot column takes on the pivot row's pattern, and then the pivot row and column are marked as placed.

Some existing tests change meaning under the new rule. The "zero column after elimination" case has a 2×2 block of ones and an isolated diagonal of 1. With equal magnitudes, that isolated entry now has count 0 and would be picked first. This probably changes the path the case was written to exercise. Making that diagonal 0.5 keeps it behind the ones, so the intended singular status should still be reached. I should also check other status and order tests for ties that now resolve differently.

The new test uses a 24 by 24 grid. Each node is linked to its right and lower neighbours with 1e-3 and has a 1e-6 shunt, and current is injected at node 0. Its interior diagonals tie exactly, while the border diagonals are smaller. Keeping the first tie gives roughly 69,000 fill-ins and the sparsest-first rule about 22,500. A bound of 2·n·side sits between the two. The test should require status ok and FillInCount below that bound. It should also require every unknown to match DenseSolve to a relative 1e-12, so that a sparser order is not bought with accuracy.

Beyond that, the existing comparison of the solver's order against ReferenceOrder will pin down that both apply the live count for small ties and the fixed count for large entries in the same way.